The main window has no way to work with fuel drains. There is no on-line alert when an object's fuel drops, and no way to show the drains of a period. These should be available alongside the fuel charges commands, enabled or disabled by the same table of session commands.

The main window's binder wires each session part in its constructor: runs, demo, reports, and fuel, whose binding lives in a separate source file, MainBinderFuel.cpp. The session is gaining a drains part, reachable through drains(). That part polls on a timer, flashes markers on the map and asks for a sound, but nothing on the window side connects its commands or its results. So I follow the existing pattern. I add a bindDrains taking the part by reference and place its body in its own file, MainBinderDrains.cpp, as bindFuel has. I do not fold it into bindFuel, because drains are a separate session part with their own command, TSessionCommand::Drains. A forward declaration of TDrainsPart is enough in the header.

The constructor calls bindDrains after bindFuel and before applyCommandStates. That order matters because applyCommandStates sets the statDrains and showDrains actions from the Drains command. The control struct probably needs those two actions added, and the UI needs them created. A test should check that both actions follow the Drains command state, and that triggering them reaches the part.